The OtherContent merge step always works in the shell's current bank location: the working-copy path, the subject value and the failed-statement counter all come from the global. An update merge that hands the DAOs its own bank and working copy cannot steer this step. The step should follow the location its DAO was made with, and fall back to the shell's current one when it was made without one. The other merge DAOs need the same.

Today OtherContentDAO builds its working-copy path with BankLocation::value() and reports failures through BankLocation::countSqlError(). These are static calls, so the step always reads the shell's current location, whatever the caller meant. BaseDAO is getting a constructor that takes a BankLocation, along with protected helpers: location(), subjectValue() and countSqlError(). They work in the stored location if one was given and otherwise in BankLocation::current(). So here I only need to switch workingCopyPath() and the three error-counting sites (a pack that failed to open, the delete transaction, the insert transaction) to the inherited members, and drop the BankLocation include, since BaseDAO.h now brings it in. Routing everything through the base keeps one place that decides which location applies. Passing a location into each call would be the other option, but it would spread the choice across every DAO. DBVersionDAO and TestAlterDAO get the same treatment, and their header comments should stop naming BankLocation's statics.

One edge case: when a location lacks an appName or a sqlErrorOccurred callback, the subject value comes back empty or the count is skipped. That should not crash. A test should build the DAO with its own location and check two things: the working copy is opened under that location's update folder, and failures increment that location's counter, not the global one.